On 32-bit x86 builds, the SSE2 level's lockstep filtering is a poor fit. It keeps twelve filter lanes in flight together, but only eight vector registers exist, so the lanes spill to memory. The oversampled path should run its filter stages one after another on i386 at the SSE2 level. The tests should still pass wherever a level has no lockstep kernel.

Right now KernelsWith always builds the Lockstep entry as &Lockstep<Together, Crossovers>, and the slSse2 case passes &simd::RunLanesTogetherSse2 on every target. On i386 the SSE2 kernel wants twelve lanes in registers but has only eight, so those lanes probably live in memory. The lockstep path would then be slower than running the stages in sequence. I want SSE2 to report no lockstep kernel there, with a null Lockstep entry, so callers fall back. I'll add an Sse2Together constant that is nullptr under __i386__ and RunLanesTogetherSse2 otherwise. KernelsWith will then yield nullptr for Lockstep when Together is null, instead of instantiating Lockstep with a null template argument. I'm choosing this over pulling SSE2 lockstep out everywhere because x86-64 has sixteen registers and benefits. Code that consumes Lockstep still needs a look to confirm it handles nullptr as "run stages sequentially" and doesn't call it blindly.

The tests assumed only slScalar lacks lockstep. They should ask FilterKernelsFor(level).Lockstep != nullptr through a helper. Both the feedback-flush test and the lockstep-matches-scalar test then skip the lockstep pass for levels without it. On i386, the feedback-flush test should pin down that the non-lockstep SSE2 path still gives the same results.